Commands started by Pashtin (and Notify) begin with every signal at its default and nothing blocked. A user who starts torvask with signals ignored or blocked, for example under nohup, loses that state for the commands. Also, when torvask ends, anything the command started, such as a background job or a grandchild, can stay alive and keep torvask's standard error open, so `torvask ... 2>&1 | cat` never finishes. Commands should start with the signal state torvask itself was launched with, and everything a command started should end with torvask, however the run ends.

Today the spawn code resets every signal in the child to SIG_DFL and clears the mask, on the idea that the command should start as if from a fresh shell. Torvask's own handlers and blocks are rightly kept out of the command that way. But the user's choices are thrown away too: a SIGHUP ignored by nohup, or a mask set by whoever launched torvask, never reaches the command. The current test pins exactly this, with UnusualSignals and kDefaultSignalLines, so the test has to change along with the behaviour.

The better rule is to give the command the signal state torvask began with. Signals that were ignored at start stay ignored, every other signal goes back to its default, and the mask becomes the one the process started with. For that I need the start state recorded early, before torvask installs handlers or blocks anything. The spawn code can then consult it through something like ignoredAtStart and maskAtStart. The parent already blocks everything around the fork, so no parent handler can run in the child between the fork and these calls.

The second problem is about lifetime. Ending a command probably signals only the pid Pashtin spawned, through endChild, SIGTERM, a grace period and reapWithin. Anything that child forked survives. A `sleep 1000 &` in a script, or an `sh -c '... exec sleep'` in the foreground, keeps the inherited standard error open. The pipe to `cat` never gets EOF, and the pipeline hangs. I'll have the child call setpgid(0, 0) before exec, so the command and everything it starts share one group. Ending the command then means signalling the whole group, with the same term-then-kill escalation. If the child has left its group, I fall back to signalling the child alone. This group-ending logic belongs in the spawn code, not in Pashtin, so Pashtin's endChild, reapWithin and its grace constants go away. Pashtin's stop path then calls an endCommand that ends the group and reaps the child. Its reader threads switch to the shared DeliveryThread type.

Edge cases. A failing setpgid has to be reported like any other failure before exec. Tracking descendants one by one would miss anything that double-forks, and walking the process tree is fragile. A process group is the unit the kernel already gives us, so I use that. Notify runs its commands through a shell that clears the mask for its own children, so its test can only check SigIgn. The Pashtin test checks both SigBlk and SigIgn.

The Pashtin signal test loops over each launch state. Each pass starts torvask inside a SignalsAtLaunch scope, removes out.txt first, and expects the SigBlk and SigIgn lines that statusLine builds from that launch. The shared helpers launches, SignalsAtLaunch and statusLine have to replace UnusualSignals and kDefaultSignalLines.

The new lifetime test crosses four endings with two scripts. The endings are a run that ends by itself, SIGINT, SIGTERM, and the end of -t interaction. In the self-ending run, Notify waits until sleep.pid is non-empty. The scripts are a foreground sleep and a background sleep. Each case runs torvask under `sh -c ... 2>&1 | cat` and waits for all three pid files, then ends torvask as that case says. It expects the pipeline to finish within the wait, nothing left running in the kid's group, the sleep to end, and exactly one "pashtin deleted" line. Afterwards it SIGKILLs the kid's group, so a failing case leaves nothing behind for the next.